When one recorder on the line misbehaves, its characters can end up read as another recorder's values. The cases are a line too many, noise before or after the reply, a reply that arrives too late, and a line that hands characters over in bursts as a UART FIFO or USB adapter does. A missed poll also leaves old values looking like fresh readings, and a channel field that is no number still counts as a reading. Wanted: no value is ever shown under the wrong recorder, and a mangled reply is dropped and reported as garbled. The healthy neighbours keep being read. Only a real number counts as a current reading.

The scripted line in the poll-cycle tests knows one kind of misbehaviour, a `chatters` flag that adds stray lines 30 and 70 ms after a reply. Each reply is delivered character by character with no burst timing: the first line at 100 ms, the rest after `tailMs`. `run` steps a fixed 50 ms. Only two tests cover faulty recorders, one for a slow tail and one for chatter. Both look at a single slot's values or the stale view. None of them would catch a reply that is shifted or merged into a neighbour's channels. None would catch a reply that should have been dropped as garbled, which the poll cycle can now report as its own outcome and miss reason.

I want one table of faults, each run on a fresh line with the same three recorders. The faults are a line too many, the whole reply after the time-out, noise ending in CR LF before the reply, and a burst of noise after it. Chatter is kept, and the slow tail stays as a `tailMs` case. I could add another `TEST_F` per fault, but the property is the same every time, so a table with `SCOPED_TRACE` says it once. That needs a `freshLine` that resets the exchange before the link it points into and starts from a clean `SharedState`. It also resets the counters, since the fixture is reused across cases.

The line model gets a `burst` setting. Characters are sent 1 ms apart and handed over in groups of that size, each group when its last character is sent. A short final group is capped at the piece's end. Pieces due at the same moment are joined so they follow each other on the line instead of interleaving. Noise 30 ms after the reply, with bursts of 32, then lands in the middle of the reply as it is handed over. The exchange cannot tell that from a corrupted reply, so that case expects a garbled drop. The same noise with no bursting arrives after the reply and is simply read around.

The key check is an invariant, not a snapshot. After every step, every channel whose state is current must equal its own recorder's value, 10 (slot + 1) plus the channel index. That is guarded by `checkOwn` so other tests with other values are unaffected. Because it is an `ASSERT`, the case loop bails out on a fatal failure. A listener counts read, missed and garbled polls per slot. Over 20 s, recorders 01 and 03 must be read at least 8 times and in at least nine of every ten polls. Recorder 02 must be read or not, and dropped as garbled or not, as each case states. `run` now advances by `exchange->nextStepInMs(50)` so the stepping follows the polling thread's own timing, which matters once arrivals come in bursts.

The channel-line test changes with the new value states. `gPvRead` becomes `isCurrent(gPvState)`. "----", an overflowing "1E39", "abc" and an empty field no longer yield a reading at 0. They give no reading and leave the previous value (100, from "1E2") untouched, so an old number is never passed off as a new one.

Other code moves with this and probably needs a look. Pvdispset now runs only on a taken reply, and a miss turns current values stale. A lost line marks every recorder at once. The publisher now sends null or stale states to the broker.